The fast fill benchmark only reports fill outcomes, decisions and backtracks, so nothing tracks how much memory the engine's per-position letter tables take. That matters for Japanese dictionaries: a kanji word list has thousands of distinct letters at each position, and a table sized by letters times words can grow very large. I want the benchmark to report that memory on a realistic kanji-sized dictionary, alongside the existing cases, and to keep those runs short because only the table building matters there. That way a memory regression shows up as plainly as a speed regression.

Right now the benchmark gives each case a name, a grid and a shared word index. It runs the fast engine with a `QuietHost` whose decision budget is `~std::uint64_t{0}`, which means no limit. The counters it reports are filled, no_fill, decisions and backtracks. The dictionary it uses is the one from tools/make-dictionary, or a 20,000-word subset of it. In the engine, each length's words keep one dense bit set of `blocks` words for every letter at every position. With a few dozen letters that costs little. With kanji, a position can have thousands of letters, most of them in only a few words, and each still gets a bit for every word of that length. The engine is moving rare letters to sorted word lists and now reports `wordSetBytes()`. The benchmark needs a case that actually puts the engine under that kind of load, and it needs to print the result.

I have no kanji dictionary to ship, so I generate one. `kanjiDictionary()` builds 3,000 two-byte codes with lead bytes 0x88 to 0x9F and second bytes 0x40 to 0xFC, skipping 0x7F. It then writes 145,000 words of 2 to 6 kanji with fixed length odds and a fixed `mt19937` seed of 932. To choose each letter I square a uniform draw. That makes low codes far more common, so a few letters are frequent and most are rare, as in real words. That skew is the case the sparse lists are meant for, and a uniform draw would hide it. The fixed seed keeps the numbers comparable from run to run.

For grids I reuse sample-9x9.crs and sample-13x13.crs. Their given letters are kana, which no generated word contains, so I clear every `Fixed` cell back to `Open` with an empty string. Otherwise the run would stop at once with no fill, and the result would say nothing about the tables. The cases are named after the file minus ".crs", with "-no-given/kanji" appended.

A full search over 145,000 random kanji words could run for a very long time, and its speed says little here. So `Case` gets a `decisions` budget that defaults to unlimited, which keeps the existing cases as they were, and the kanji cases get 2000. A new `stopped` counter makes clear when a run ended on the budget rather than on a fill or no-fill.

For memory I report two numbers. `sets_MB` is the engine's own count of the word-set bytes. `peak_MB` is the rise in the process's resident high-water mark across the benchmark loop. Before the loop I reset the peak by writing "5" to /proc/self/clear_refs and read VmHWM from /proc/self/status. I take the peak again at the end and subtract. The dictionary is loaded before that point, so its memory is excluded and the figure covers what the search builds. This works on Linux only. Elsewhere the file reads fail quietly and `peakBytes` returns 0, so peak_MB will read zero or meaningless, and I accept that for a benchmark. The peak spans every iteration, but since the tables are rebuilt each time it should track a single run.

Correctness of the sparse path belongs to the unit tests, not here. They should check that many rare letters fill exactly as brute force predicts: every fill shown once and the candidate lists matching. The benchmark only has to show sets_MB dropping on the kanji cases while the existing cases keep their outcomes.